The xlsx reader bounds its memory per part, not per workbook. A package can spread millions of cells or distinct formulas over several sheets and still open. Cells written without a reference can run past column XFD, and huge row numbers get through. Some parts are checked neither for their root element nor for deep nesting. The save side can also write a workbook that the reader then refuses to open. The reader's limits should apply to the whole workbook, and every part should be checked the same way. A save that could not be reopened should be refused and leave the existing file untouched.

Today the size checks are local. A sheet is refused past 5000000 cells, or past 1000000 distinct formulas holding 33554432 characters between them. Shared strings stop at 5000000, and 3m distinct strings still open. Because each sheet part is judged alone, eight sheets just under a per-sheet cap add up to far more than one sheet may hold. The memory concern belongs to the workbook, not to a part. I want a single budget for cells, distinct formulas and formula characters that accumulates across all sheets. The message should name the part being read when the budget runs out, as in "工作簿的单元格多于 1000000 个（读到 xl/worksheets/sheet2.xml 时）". Shared strings get a matching 1000000 cap.

The relationship parts and the drawing parts are the other weak spot. readRels runs a plain QXmlStreamReader. It rejects a DTD and caps the count at 100000, but it never looks at the root element and does not bound nesting the way the scanner does for the main parts. I'll move it onto XmlScanner. The root must be Relationships, only depth-2 Relationship elements count, the cap and its message come from a named limit, and checkScanner reports errors. With that, checkReader has no callers left and can go. Drawing parts are still parsed as text by QXmlStreamReader. Rather than rewrite that parser, I'll run the scanner over the bytes first, so that a tiny part nested very deep is refused before parsing starts. A part starting with a UTF-16 byte-order mark is left to the parser, because the scanner only handles the byte encodings. [Content_Types].xml and sharedStrings.xml need the same root check that worksheet, styleSheet and workbook already get.

Cells without an r attribute take the next column. That has to stop at XFD. A row that fills exactly 16384 columns is fine, and so is its saved copy. One more cell, or an unreferenced cell after an explicit XFD5, must be refused with the part and the row named. Row numbers beyond 1048576 are refused the same way. cols elements that overlap until they cover more than 65536 columns are refused too. Kept parts such as images are limited by their total unpacked size.

The writer must respect the same ceilings. Otherwise the engine can produce a file it will not read. A save whose cell count exceeds the reader's cell limit should throw VbError 1004 saying how many cells the workbook has and how many can be reopened. The check has to happen before the target file is touched, so the bytes already on disk stay exactly as they were.

The limits work only if packages just under them still open. The hostile-package generator gets cases at the edge: tiny cells at the cell limit minus 16, distinct formulas at the limit minus 10, distinct texts in cells, one-cell rows, and one package at every limit at once. These pin the boundary from below, while the refusal cases pin it from above.

The tests should cover several things. The new root-mismatch cases for sharedStrings, content types and both rels files. The XFD round trip and the refusal past it. The oversize save, with its number, its message text and the unchanged file. In the hostile-package table, the reworded workbook-wide messages, the rename of the formulas case to 600k, and every new generated package. The size assertion there keeps the table and the generator in step.